Several files each define their own small wrapper (Utf8, U8) to turn a filesystem path into UTF-8 for error messages, logs and test output. The wrappers should go, leaving one shared way to convert a path, so path text is built identically everywhere.

In this file an anonymous namespace holds only a one-line Utf8 helper that calls WideToUtf8 on path.c_str(). RemoveParentFolder uses it twice when building the "not all files have the same parent" error and once for "Unable to remove folder". The install-location code has its own identical Utf8, and its tests define U8. These copies are the same code under different names. I plan to call WideToUtf8 directly with the path. That relies on WideToUtf8 taking a std::filesystem::path, either through an overload or through the path's implicit conversion to its wide string type. I still need to check which one applies, because the code has to compile with a bare path argument. Once Utf8 is gone the anonymous namespace here is empty, so I drop the whole block.

The message text must not change. The error strings and log lines should come out byte for byte as before, because the tests compare exact strings such as "Failed to create folder: " followed by the converted path. The tests should keep asserting those exact messages, now built with WideToUtf8 as well, so that production code and expectations share a single conversion.